Answers from the measuring modules are judged finished only after a stretch of silence on the line. A USB adapter that hands over an answer in pieces with 16–32 ms gaps therefore gets it cut into fragments, and whatever noise trails a good answer spoils it. Whole answers should count as soon as their last byte arrives, and bytes after them should start a new frame. The soak run against the simulated faulty modules on COM3 and COM4 must keep polls, answers, timeouts and bad-frame reports in step under this behaviour.

The soak test's Ledger counts an answer when PendingReq moves from Poll to None inside a Timer1 tick, because today a frame only ends there, after enough quiet ticks. Once the receive path finishes a whole awaited answer right inside its receive handler, that transition happens during SerialControl::onComm instead. Timer1 is then only the path for frames that end by silence: garbage, damaged answers, or an unfinished beginning that has waited long enough. So the Ledger has to watch both. I'll use one shared lambda connected to Timer1's timeout and to onComm, and keep the same last-state bookkeeping so each transition is counted once. The Ledger connects in watch(), after the tool is built, so its slot probably runs after the tool's own onComm handlers and sees the state they leave behind. That ordering deserves a check. The standalone soak tool needs the same hookup, so its watch gains the serial object.

The COM4 scenario is the part the new behaviour really breaks. Right now "--noise 3" alone makes every answer bad, because the trailing bytes join the frame before silence closes it. After the change, a good answer completes the moment it is whole, and the noise becomes a separate frame with nothing pending. The answers would then count as answered and the test's expectations would fall apart: answered unchanged, six timeouts, six expiries. To keep COM4 a module whose every answer fails, I'll have the simulator corrupt every answer as well as add noise. A damaged answer never looks whole to the shape check, so it and its noise end together on silence as one bad frame, and the request runs into the watchdog.

Bad frames are reported through message boxes. The messages object probably folds repeats of the same text while one is still open. With identical failures in a row, that would hide some reports and break a per-frame count, so I'll set closeAtOnce on the tool's messages so each bad frame gets its own box.

The test should pin down six polls and six requests seen by the noisy simulator, six noise bursts, six corrupted answers, no new answers, and six timeouts and expiries. That ties every failure on COM4 to a damaged answer rather than to noise behind a good one.